When a channel is connected or disconnected, the message filters the device still holds are never cleared. The code has a placeholder comment at that point, but nothing actually stops the filters. A channel that ended without a disconnect can leave filter slots occupied on the device. A fresh connect then inherits stale filters, and a disconnect leaves them behind. Connect and disconnect should both release every filter slot the channel's device owns, right after the periodic slots are released. A new channel should start with clean filtering.

Today ZorbConnect calls stop_device_periodic with in_use_only false to clear what a channel that ended without a disconnect left on the device. ZorbDisconnect calls it with true before it sends JMSG_DEV_STOP. In both places a comment says the device's filter slots should be stopped next, and then nothing does it. Filter slots therefore survive a channel's lifetime. Now that ZorbStopMsgFilter exists in the filter operations, the gap can be closed.

I'll add a helper next to stop_device_periodic that walks all FILTER_SLOTS. It treats a slot as in use when jmsg_filter_mask_msg[slot] has a nonzero size, and calls ZorbStopMsgFilter only when jmsg_device on the mask's dev_op matches the channel's device. Both K-line channels share one device, so matching by device is the right key, not by channel. Results are ignored, as they are for the periodic stop. I'm reusing ZorbStopMsgFilter instead of clearing the table directly, so the device command and the bookkeeping stay in one place. I still need to check that calling it with the new channel ID during connect is accepted before ChannelStatus marks that channel, and that it clears the mask entry. Unlike the periodic case there is no in_use_only distinction, because an empty mask already means the slot is unused.

The includes for the filter table and passthru filters are needed here. A test should start a filter on a device, then connect or disconnect, and check that the slot is freed and the device received a stop. A filter owned by a different device must stay untouched.